The memory test quits the program with Ctrl+S and only checks that the process exits in time. If the program crashes on the way out, for instance while a thumbnail is still arriving, the test still passes. It should fail when the program does not exit normally.

At the end of this test, after the VmHWM peak check, the code presses ctrl+s in the window and then only verifies waitForFinished(ExitBoundMs). A crash counts as "finished", so a fault during teardown goes unnoticed. The likely case is a thumbnail download still pending when the window closes, because the loader and the gallery window may be torn down while that reply is in flight. I want the test to say so. I will add a short comment at the keypress about the thumbnail that may still be arriving. After the wait, I will compare program->exitStatus() with QProcess::NormalExit.

I am not checking exitCode. The lines here do not tell me what code the program returns when it quits with Ctrl+S, so only the exit status is certain. The GalleryWindow constructor no longer disables WA_DeleteOnClose explicitly. That removal may matter for shutdown order, and I will check it before relying on how the window is torn down. The GalleryModel and categoryPicked edits are formatting only.